The command-line run can only replace text by walking every record on the client, the way "Start Replacing" does. That is slow on big tables. Users want a run where the database server finds and rewrites the matching rows itself. They also want to be told about, and to see in the JSON output, any table that still had to fall back to the record walk, and why.

Today CliRunHost::run() takes no arguments and always builds an engine::ReplaceRun and calls PushButton1_Click on the host. The CLI has no way to choose anything else. A server-side engine, engine::PushdownRun, is coming, and it reports for each table whether that table fell back to the walk. I want the choice to live in the header. I will add an Engine enum with Server and Client and give run() a parameter that defaults to Client. That way existing callers of run() keep the record walk, and only the command layer picks the server engine as its default. I also need a place to put the fallback reason, so TableOutcome gets a walkReason QString that stays empty unless the server engine hands a table to the walk. PushdownRun's tableWay callback fills it by entry index.

In the command code, --engine only accepts "server" or "client" and raises a UsageError for any other value. Each table with a non-empty walkReason is printed as an error line and written to the JSON output as "recordWalk". Tests should check three things. Run() with no argument still takes the client path. A bad --engine value is rejected. walkReason stays empty on the client path and is filled when the server engine falls back to the walk.